When a new drawing is set to one of the printer paper entries, either the printer's physical sheet or its printable area (for example `--paper printer-physical`), the paper should be taken from the page the chosen print queue actually reports. Today this needs to hold for real CUPS queues, and it needs to be checked against them. Without it, drawings can come out the wrong size or turned the wrong way.

The CUPS printer tests already cover how `TCupsPrinter` works out its figures, such as user defaults coming before the printer's own and A4 being turned by "landscape". What they do not cover is the step after that: turning those figures into a drawing's paper through `PaperSizeFor` in the paper builder. So I include the paper header and add a table-driven test that runs the printer paper indices, `kPaperPrinterPhysical` and `kPaperPrinterPrintable`, against the test queues DrafnovaA4 and DrafnovaLandscape. I check width, height and code in each case and print the printer name and index when one fails, so a wrong case is easy to find. I would rather hold the expected values in one table than write four separate tests.

The values the test should pin down are these. The physical sheet keeps a tenth of a millimetre: 209.9 by 297.0 with code 3, and swapped to 297.0 by 209.9 with code 4 for the landscape queue. The code comes from the height, so turning the page changes it. The printable area is given in whole millimetres: 197 by 271, or 271 by 197 when turned, with the same codes. Whether `PaperSizeFor` already gives these values still needs a look. In other places, the command-line tests should check that with no print server at all, both the English and Japanese paper names end in the "no default printer" error, a named printer that does not exist ends in the "not a valid printer" error, and no file is left behind.